Copies, moves and replacing saves should treat a file's metadata and size properly. Under an access ACL the group bits are the mask, so rewriting or copying such a file with bare bits can let its group read what the ACL kept from it. A copy as root should be root's own file, while a moved file keeps its owner and group even across file systems. Set-id bits should never carry over. A copy should need memory for one piece only, and fail cleanly when memory runs short. A replacing stream given no mode should keep the replaced file's bits. It should also be able to refuse to commit when the file changed after it was read.

`CopyFileTo` already writes through a temporary file that takes dest's name, so a link at dest is replaced and not written through. What it leaves unsettled is the metadata around that temporary file. I am moving `CopyFileTo` onto `CopyFileSafely` and wrapping it in a catch-all, so a failure inside the copy comes back as false rather than as an exception. The kept mode then goes through `GiveKeptMode`, and that is where ownership and the ACL have to be settled. These tests pin down what that path must guarantee.

Ownership first. As root, an ordinary copy of nobody's file should belong to root and keep the file's group. A copy made on behalf of a move should be the same file from its owner's side: nobody's, in nogroup. That holds for `MoveFileTo` from /dev/shm to the disk too, where a rename cannot work and the move has to copy. In every case only the permission bits survive, so a 06750 source yields 0750. I need a helper folder on /dev/shm that is empty when /dev/shm is missing or shares a device with the test folder. Cases that need a second file system then skip themselves instead of silently renaming.

The ACL is the subtle part. With an access ACL present, the group triple of the mode is the mask. Copying only the bits would turn a mask of r-- into real group read access for nogroup. The fix is to carry the system.posix_acl_access attribute over after the bits are set, because a chmod afterwards would narrow it. Where the ACL cannot be applied, the group bits should be dropped instead. I build the ACL bytes by hand: version 2, then tag, permissions and id entries. To check the outcome I fork children that become nobody or daemon and try to open the result. I also compare the attribute bytes exactly. The test skips when the file system rejects the attribute. A malformed ACL handed to `WriteFileSafely` must still save, but with mode 0600.

Memory comes next. The copy should read and write in fixed pieces, probably 1 MiB. The test forks a child, caps RLIMIT_AS a little above its current use, and tunes malloc so freed memory is not quietly reused. With only 64 KiB of headroom, both the copy and the cross-device move must return false without throwing. With 8 MiB of headroom, or 256 MiB under QX_LARGE_TESTS, a sparse file of 64 MiB (1 GiB for the large run) must come through whole. The marks written into it show where a copy got cut. The test skips under ASan, since the sanitizer's reservations break the limit. The source on /dev/shm must be gone afterwards, and no stray names may be left behind.

For streams, a replacing `TSafeFileStream` given no mode should report and apply the replaced file's bits without set-id bits, so 04755 becomes 0755. As root it should also keep that file's owner. When a symlink sits at the name, the stream replaces the link itself. The new file then gets a fresh file's mode: 0644 under umask 022, owned by root. The link's target must stay untouched.

Last, a stream told to check the file at commit should compare against the identity it captured when reading. If the file was appended to, replaced, removed or newly created in the meantime, commit should raise `EFCreateError` with the usual "Cannot create file" message. It should leave the target as it stands and leave no temporary file. Those are the assertions, along with what `Committed()` reports.